The drop test for the entry window is longer than it needs to be. The helper that makes enemy files builds the same path twice in separate statements, and the body spreads related checks across many separate assertions, some of which repeat others. I want the test to read tightly: the enemy helper should be a one-liner that creates the file and hands back its path, and related checks should be grouped. It must still cover the same behaviour. Dropped files are fought while the window is busy, beaten enemies are trashed, the hero survives, and no dialog appears.

Today `enemy` calls `test::writeFileOfSize` with a 200-byte size, then rebuilds the same `dir + '/' + name` string to return it. The shared test utilities probably offer, or can offer, a way to write given contents to a path and return that path. That turns `enemy` into a single expression, writing 200 'x' bytes. The size stays 200, but the contents may differ from what `writeFileOfSize` wrote. I still need to check that nothing in the fight depends on the bytes rather than the size or name. The desktop end-to-end test builds its drop directory and enemy list the same long way. It moves to a directory-making helper and a literal list, so both tests use the same style.

In the idle callback, three checks become one boolean: the vitality text is "Vit：134", `entry.close()` refuses, and the window stays visible. I am dropping the pre-drop `rowCount() == 3` check. The check right after the late `drop` still pins the count at 3, so a wrong count before the drop still fails there. Per row, I compare a tuple of the displayed name, whether the file still exists, and whether it is in the trash against the expected tuple. `EXPECT_EQ` prints both tuples on failure, so a mismatch still shows which part is off. The final state checks collapse into one `EXPECT_TRUE`: visible, message starting with "Hero", no modal boxes, hero file over 1000 bytes, and the folder untouched.

The cost is diagnostics. A failed combined `EXPECT_TRUE` no longer says which part failed, and I lose the streamed `messageText()` dump. I accept that for steady-state checks that almost never fail. The row checks keep tuple equality because they fail more often. The last `EXPECT_TRUE(entry.close())` stays separate, since it is a distinct claim that the idle window may close.